When the PDF export embeds a large picture, it makes a bitmap at the picture's full declared width and height. That happens even when the picture's pixels are only ever decoded reduced to fit the picture budget. A report holding a few very large JPEGs therefore allocates far more memory than the decoded pixels need. The export should size the picture it embeds to the pixels the picture actually decodes to.

In AcceptGraphic the PDF filter builds its TBitmap from Picture.Width() and Picture.Height(). Those are the sizes the file declares. Elsewhere, pictures now decode under a budget: a picture larger than it comes back reduced, by halves for a JPEG. So a full-size bitmap here is both wasteful and beyond what the budget allows. My fix is to check whether the declared pixel count, computed in 64 bits so a large declared size does not overflow, exceeds picturebudget::MaxPixels. When it does, I ask the graphic for DecodedPixels() and take that bitmap's width and height instead. Pictures within the budget keep their declared size, so nothing changes for them.

If DecodedPixels returns null, for example for a metafile, I fall back to the declared size rather than fail. The clipped, unscaled branch resizes the bitmap to the box anyway. Whether that box still matches the reduced pixels probably needs a look. A test should export an oversized JPEG and confirm that the embedded image has the reduced dimensions.